Weave files that carry extra bytes after the cell data are refused today. The reader reports "The weave file should hold N cells but holds M bytes" whenever the data is not exactly width × height bytes. Other tools pad weave files, so such files cannot be opened even though every cell is present. Padded files should load, with the trailing bytes ignored. Files that are too short should still be rejected with the same message.

Both readers enforce an exact length today. ReadWeaveBytes fails when the bytes held after WeaveFileDataOffset differ from w × h. ReadWeaveStream fails the same way on a non-sequential stream whose size minus the offset differs from the wanted count. It also deliberately reads one byte past the wanted end, in pieces of up to 1 << 16, so that a longer sequential stream is caught. That strictness is the whole problem, because padding from other tools is not corruption. The simplest fix is to change the size comparisons to "less than". In the stream reader, the loop should also stop at exactly offset + wanted and never ask for the extra byte, so any trailer is left unread. I still read in capped pieces, so a short stream that claims huge dimensions never makes us allocate what it claims.

A short file must still fail with the existing message in both paths. For a sequential stream that ends early, whatever check follows the loop probably already catches it; I need to confirm that. After this change, a file with exact length, one with trailing bytes, and a truncated one should each be tested through both the byte reader and the stream reader, both sequential and not. The tests should show that the cells read match the first w × h bytes and that a truncated file reports an error.